When SjisToUtf8 hits a CP932 lead byte that is followed by a valid trail byte but has no mapping, it should emit a single replacement character for the pair. It should not misread the trail byte as the start of another character and produce stray ASCII or kana.

SjisToUtf8 hands Convert a skip callback that always returns 1. When iconv reports an invalid sequence, only the lead byte is replaced with U+FFFD and conversion resumes on the next byte. In Shift_JIS the trail byte range overlaps ASCII letters and half-width kana. So an unmapped two-byte code such as an unassigned cell comes out as a replacement mark plus a spurious character, and the text after it can be misaligned.

I will make the callback look at the bytes instead. It skips two bytes when the first is a lead byte, meaning 0x81–0x9F or 0xE0–0xFC, and the second is a legal trail byte, meaning 0x40–0xFC other than 0x7F. It checks left >= 2 first so a lead byte at the end of the input still skips one byte. A lone lead byte followed by an invalid trail also skips one, so the following byte gets its own chance.

I am keeping the decision in the callback so Convert's generic interface stays the same. Tests should pin down three cases. An unmapped lead/trail pair gives exactly one U+FFFD. A trailing lone lead byte gives one U+FFFD. A lead byte followed by 0x7F or a control byte keeps that byte.